Include trees go wrong when a header changes on disk while a walk is in progress. If a file is reached twice in one walk, for example directly and again through another include, the second visit can see a new size or time and read it again. The earlier entry the walk already returned then stops being valid, and the result mixes two versions of the file. A walk should read each file once, keep the contents it first saw, and pick up the change at the next walk. Huge include files should also be skipped with a clear note rather than read into memory.

Today `Load` stats the path and compares device, inode, size and modification time with the slot in `cache_`, a map of `unique_ptr<TTreeFile>`. On a match it hands back the raw pointer. On a mismatch it reads the file again and moves the new object into the same slot, which destroys the old one. `TWalk::Files` holds raw pointers, and the header only promises they stay valid until the next walk. The trouble is that "next walk" is not the real limit. Inside a single walk, a second `Load` of a path that changed in between frees an object `walk.Files` already points to. A failed read does the same, because it calls `cache_.erase`. A file reached through two routes can also appear with different contents in the same walk.

My fix is a per-walk map from path to file, created in `Walk` and passed to `Load`. `Load` checks it first, so a path is looked at once per walk and every later visit gets the same object. To let a walk outlive whatever the cache does afterwards, files become `shared_ptr<const TTreeFile>`, both in the cache and in `TWalk::Files`. A walk then keeps its own files readable even after a later walk replaces or forgets them. I considered keeping `unique_ptr` and simply not replacing a slot mid-walk. That still leaves the earlier walk's pointers dangling once the next walk rereads a file, and copying file contents into every walk would be wasteful. Shared ownership costs little here. `cache_` should become "the files of the last walk", so at the end of `Walk` I still need to make it take over the walked map, which also drops files no longer included.

The stat values I store are the ones taken before reading. If a file changes while it is being read, its stored size or time will not match at the next walk, so it is read again rather than cached with stale metadata. The read-failure path no longer erases anything from the cache.

For size, I check `st_size` against a 16 MB limit before reading, and check the read text again afterwards, because the file may have grown in between. Both cases give the error "Include file \"<path>\" skipped: it is larger than 16 MB" and return null. Nothing is parsed in that case, so the file's own includes are never followed.

To make a file change during a walk testable without races, I'm adding a public callback, raised after a file is read and before the walk goes on. In the test, the callback rewrites big.inc or a.inc with a new native name each time it is read. The test should pin down several things over repeated rounds. The headings come out in a stable order: big, b, a, wrap. The first and third files carry the names that were on disk before the walk started. `CombineTree` counts four files. The tree is arranged so that big is reached directly and through wrap, and a and b include each other, which means both a repeat visit and a cycle hit the per-walk map. Finally, growing big.inc past the limit with `resize_file` should leave no files and exactly the one skip message.

The existing tests need small adjustments. `Headings` iterates with `auto` over the shared pointers. The "nothing read again" check compares `again.Files[0]` with `walk.Files[0]` directly, since shared-pointer equality still shows that the same object came back.